The cut-out tools answer a damaged JPEG inconsistently, or at least nothing holds them to one answer. I want a JPEG that is cut short, whether baseline or progressive, to be refused by both find_objects and cut_out_object with the decoder's own message, before the model runs and with no output file written. A JPEG that lacks only its end marker should still be read whole. TIFFs stored as strips, tiles of various sizes or with a palette, under any Orientation tag, must give the same size and the same cut-out as the picture saved as PNG. Users should get a clear error, not a silently grey or shifted cut-out.

Both tools open the image through the shared codecs, and the test comment suggests they do it in different ways. find_objects reads the image streamed, row by row into the encoder input, while cut_out_object reads it whole because it needs the full pixels for the mask and the PNG. That gives two separate paths where a truncated JPEG could be handled differently. The current tests check the ordinary case where an existing output file is replaced. No test covers a JPEG that ends early or the less common TIFF layouts.

The danger with a cut JPEG is that the decoder, probably libjpeg given the text "Premature end of JPEG file", reports running out of data as a warning and pads the rest of the image. If that warning is ignored, the tools would hand the engine a half-grey picture and write a cut-out of it. The opposite mistake matters just as much. A file missing only its final two bytes, the end marker, can trigger the same end-of-data condition after the last scan, and it must still open. So the test needs both sides: truncated files are refused with the exact text "cannot open <path>: JPEG: Premature end of JPEG file", and a file trimmed by only its end marker gives the normal answer, here one instance covering 120x80 and a 120-pixel-wide PNG.

I cut at several points: about 2.6% of the file, which is likely near the headers, then halfway, then at 95%. I do this for both baseline and progressive coding, because a progressive file can end between scans with every row already "filled". Each cut goes through both tools. For the refusal I check that script_.encodes stays at zero, so the engine never ran, and that "photo (red car).png" does not exist. After the open-end case I remove the output and reset the counter so the next coding starts clean.

For TIFF I want no special pixel comparison logic in the test. I write the palette picture once as PNG, cut it out, and keep those bytes as the expected result. Then each TIFF layout must produce a byte-identical "picture (red car).png" and report "Image size: 97x53". I use 97x53 so that tiles of 16, 48 and 80 leave partial edge tiles, and 80 is even wider than the picture is tall. The Orientation tags include the transposing values 5 through 8. The expected size stays 97x53, so I expect the layout helper to store the pixels in a way that honouring the tag gives back the original picture. I still need to confirm that in the helper.

This depends on shared test helpers: jpeg_file with JpegCoding, photo_picture, palette_picture, tiff_file and TiffLayout, in a common testing header. The same checks belong in the other consumers. That means the streamed model-handler read, including a check that a later call still answers after a refusal. It also means the desktop open-image worker, where the refused file must leave the open image in place and the previews must come out identical, and the batch run, where the cut file fails only its own entry and writes nothing.

I avoid comparing decoded pixels inside the test. Comparing the output files byte for byte covers decoding, orientation and encoding all at once, and it stays exact because the same pixels always encode to the same bytes.